Today the canvas remembers everything drawn since the last frame as one bounding rectangle. When a frame touches a few distant spots, such as a square in the bottle, the next-capsule box and the score, that rectangle grows to cover most of the window, and far more than changed gets shown again. The window should be able to receive the changed areas as a few separate, non-overlapping pieces, so each frame shows little more than what actually changed.

Right now `Canvas::copy` passes each clipped blit target to `markDirty`, which grows a single `SDL_Rect` with `SDL_UnionRect`, and `hasDirty` records whether anything was drawn. A landing that updates the bottle, the preview and the score therefore turns into one large box. I am replacing that pair with a `DirtyRegion` member from render/DirtyRegion.h. It keeps pieces apart, merges them only when the join wastes little, and stops at a maximum piece count. I construct it with 32 * 32, the area of one bottle square, so a square joined to its neighbour costs no more than handling it separately. `takeDirtyRect` stays for the existing callers: it returns the region's bounds and clears it, so its current behaviour holds. A new `takeDirtyRegion` hands over the pieces and clears the region.

Tests should pin down these cases. A single square stays one piece. Stacked or overlapping squares merge into one. Three distant rectangles stay three. Squares a pixel apart merge, while diagonal neighbours stay two. Many scattered squares cap at `DirtyRegion::MaxRects`. A full-canvas copy absorbs everything into one piece. The window's paint path probably needs a look so that it uses the pieces.